Extracting a zip onto a disk that fills up in the middle of an entry has no test. When space runs out, the extraction should report failure. Entries already written should stay, and no half-written file of the failing entry should remain to hold the space. A partial file left on a full disk is confusing to users and keeps the drive full.

The zip tests already check that a damaged large entry leaves no part of itself behind, in LargeEntriesStreamWholeAndADamagedOneLeavesNoPart. Nothing covers a write that fails because the drive is full. The simulated file system reports free space through Files().GetDiskFreeSpace, and the drive facts carry a freeBytes per letter. So I can take C: down to about 2 MB by subtracting the current freeToCaller minus 2 << 20 from drive C's freeBytes. An archive with a small text entry and a 6 << 20 byte entry should then run out while the big entry streams. I do this in a test rather than with a real disk, because the simulated drive lets me set the limit exactly.

The test should pin down four things. Extract returns false. small.txt still reads back as "small". No big.bin exists under Out. Afterwards freeToCaller is back above 1 MB, which shows the partial file's bytes were released. The bound is loose because the log probably takes a little space. If the extractor leaves the partial file in place, the cleanup path for write errors needs a look. The test only makes sense against the simulated drives, so I guard it with #ifndef _WIN32.